Files in a package can't be marked to be downloaded by the installer. Every file's stream lands in the installer's data area or disk files. Files marked "download" in the manifest should instead be written as separate numbered data files beside the installer. The installer can then fetch them by its data file prefix, and the package stays small.

This header declares the struct that collects the build's outputs, holding the installer bytes and the disk images. It also declares write_installer_files, which writes each output under a ".partial" name and renames it into place once all are written, with the installer last. There is nowhere to carry separate data file streams, so the writer never learns about them. I am adding a data_files vector to that struct and updating the comment on write_installer_files. Data files are written into the folder of the output path, derived from its last slash or backslash. They take part in the same temp-then-rename sequence, ahead of the disks and the installer. I am keeping one write path rather than adding a second writer, so a failure leaves no half-written set and the installer still appears last and complete.

Elsewhere, encode_file_list diverts kFileDownload streams into DataFile entries. Each entry's number is its running offset, and the 4 GiB limit has its own message. The manifest reader accepts the "download" flag, the limit for the flags list rises to 16, and a missing layout.data_file_prefix is rejected. A test should check that "<number>.bin" files end up beside the installer, next to an output with no folder part, and that the numbers never collide.